The diagnostics printer window holds everything itself: its controls, its test procedures, and every ESC/POS-style command builder and print routine, such as the MICR receipt, line layout, alignment, feed and cut. That makes the window hard to read and hard to test. Printing can only be exercised through the window's own members. I want what the tests print, and the commands they send, to live behind a narrow interface the window owns. Output must stay exactly the same, and tests and the scan reception should reach the printing through that interface.

Today DiagnosePrinterDlg::PrintMICRReceipt builds the MICR receipt from the window's own command builders. It gets the column count from shell::GetColumnsPerLine for the receipt station with fontA set to false. It initializes the printer, selects the USA character set, paper station 0, centre alignment and print mode 0, then prints the test heading and "MICR Read". For each of the five labelled fields it left-aligns and pads the label and the bracketed value to the line width when they fit. When the padding comes out negative, it prints the label alone and the value right-aligned on the next line. It ends with FeedAndCut(8) and a second InitializePrinter.

The other print builders, such as SetAlignment, PrintTextLine, FeedAndCut and the scan setup commands, are window members too. They are moving into a printing part the window holds as Printer. That part is built from m_MainComm and a callback to sendsStopped() so that it still honours stopped sends. The LineStyle struct goes with the builders. PrintMICRReceipt belongs with them: it uses only print builders, the column count and printTestHeading. So I'm moving it out of this file and having ProcessMICRReply call Printer.PrintMICRReceipt with the same arguments. I'm not leaving a forwarding member on the window, because that would keep the window's interface wide.

The moved routine has to keep the padding arithmetic exactly, including the minus 2 for the angle brackets and the padding >= 0 boundary. The heading also has to move or stay reachable from the new part; that needs a check. Call sites in the scan code, ScanHost::sendToScanner, and the tests need to go through Printer. Tests should pin down that a value which exactly fills the line stays on one line, and that one character more splits it onto two lines, right-aligned.